The alarm panel's controls are fields scattered across the main window's UI class, and the panel logic, the alarm notice dialog and the layout helpers all reach into that whole window to find them. The panel cannot be built, wired or tested without the entire main window, and its shared drawing helpers and green colour live in the main layout header. The alarm panel's controls should be owned and laid out as one unit that the window simply holds. The panel and notice should depend only on what they actually use. Nothing on screen should change.

At the moment `Ui::MainWindow` declares every alarm control as its own member: Shape7, the labels, cboAl and cboMin, TestoAl, File1, prova, the three buttons, shaAl, lblAttivo, Label111, lin3, Image3, and the hidden boxes txtUltima and textPrint. `setupUi` creates the backdrop and the controls through the free functions `setupAlarmPanelBackdrop` and `setupAlarmPanelControls`, each of which takes the whole window. The behaviour class `AlarmPanel` takes `Ui::MainWindow&` and reaches into it for Command5 and tmrAll. `AlarmNotice` takes the whole window just to read the type, the text and the custom file name. The `mainlayout` helpers (label, picture, shape, button) and `kGreen` are declared here but are shared with the panel.

I want the alarm controls gathered into a `Ui::AlarmPanel` layout struct, with its own `setupBackdrop` and `setupControls`. The window will hold it as `alarm`, and its header will include that struct instead of FileList and LimitedTextEdit. The helpers and the green move to a shared panel layout header under a `panel` namespace, and the main window switches to `using namespace panel`. `AlarmPanel` gets only its opener button and its timer passed in. The notice gets plain strings.

I am not keeping the window reference and merely regrouping fields, because that would still tie the panel to Command5 and tmrAll. Some things need care. The creation order relative to other controls must stay the same, because the backdrop is set up before the caption pictures and the controls after the legends, and stacking depends on that order. txtUltima and textPrint must keep their NoFocus policy. The tab chain in `setupUi` has to refer to `alarm.` members. The label-reset connections from Image1, Label2 and the others can no longer be made inside the panel, so the window probably has to connect them to a panel slot. A test should check that the geometry, focus chain and hover colours are unchanged, and that the notice shows and plays from the strings it is given.